The fake landmarker in our test helpers returns a face mesh that looks nothing like a face. Its outline, eyes and lips are drawn shapes, and every other point is scattered on a spiral with no regard to which part of the face it is. Code that reads the mesh by region, such as sampling skin from the cheeks, nose and chin or warping the mesh's triangles, gets nonsense from it. The fake should give a face-shaped mesh that matches the face it paints, with the mouth opening smoothly. Tests also need to control the landmarker's score, and to make it report a face where there is none, as real landmarkers sometimes do.

Today `fake_template` builds the 2D template in face units by hand. It places `kFaceOval` on an ellipse of radii 0.4 x 0.5 and puts the two eye contours on small ellipses around (±0.17, -0.1), along with the outer eye corners. It spreads the inner lip pairs along a bulge at height 0.25, opened by `mouth_open`, and puts the remaining `kLips` points on an outer ellipse. Every point still unset then takes the next free spot on a sunflower spiral inside the outline, skipping the mouth and eye areas. The features land where `draw_face` paints them, but the other indices are essentially random. A point that should sit on the nose can end up on a cheek. Any triangulation over the mesh folds over itself. Skin sampled from named regions comes from the wrong places. As the engine relies more on the mesh's structure (region masks, skin colour from the cheeks, nose and chin), the fake stops exercising the real code paths.

The average face, `kAverageFace`, is already available, and its indices mean what the real landmarker's do. I will start from it and stretch it to the painted face rather than invent positions. One uniform scale is not enough, because the painted face has its own proportions. So I map each axis piecewise-linearly. On y, I measure the outline's top and chin, the mean y of both eyes, and the mean y of `kInnerLips`, then send top, eyes, mouth and chin to -0.5, -0.1, 0.25 and 0.5. On x, I measure the eyes' mean |x| and the outline's widest |x|, map 0, eye and width to 0, 0.17 and 0.4, and mirror by sign. A piecewise map keeps the order of the points on each axis, but that alone does not keep every triangle's orientation. The mesh stays a face and the features sit where the fake image has them.

For values outside the measured range, the map extrapolates along the first or last segment rather than clamping. This matters because some points probably lie outside the outline's extremes, and clamping would stack them on top of each other. The x table has four entries but only three are used, and I should check that this causes no confusion.

The average face's mouth is slightly open. So I first close it: both lips of each inner lip pair go to y = 0.25, and so do both corners. Then I open it by `mouth_open` times (1 - (x/hw)^2), plus a 0.004 gap so the two lips never coincide. Here hw is the corner's |x|. If I moved only the inner lips, the outer lips and the skin around them would be crossed by the inner lips once the mouth opens. So every other point near the mouth follows too. The shift uses a wider bulge, 1.2·hw, and fades linearly to nothing 0.12 above the mouth and 0.2 below it, more room below because the jaw drops.

`FakeWorld` gains `landmark_score`, defaulting to 0.999 as before, so tests can drive score-based rejection. It also gains `ghost`: when set, a crop that contains no face still returns the template. The template is scaled to a face of the size the crop implies, as an inverse of the crop's margins, and carries the same score. With `ghost` off, such a crop still returns nothing. Callers that keep the defaults should behave as they do now. The constants in that inverse scaling still need a check against how the crops are actually built.

Tests should pin down the following. At `mouth_open` 0, the template's eye centres and mouth sit at the painted positions, and its outline fills the ±0.4 x ±0.5 box. The inner-lip gap grows with `mouth_open`. No mesh triangle flips orientation at any opening used. A ghost face with a low score is dropped, and one with a high score is handled the way tracking expects.